Across the ventilation and lighting forms, every option button, check box and small captioned button is set up in two separate statements. One statement places the control at a left, top and width with the standard box height. The next sets its caption text. This pairing is repeated dozens of times. It makes the build code long and easy to get wrong, because a caption can drift away from its control, or a different height can slip in. Each such control should be created with its parent, caption, position and width in one readable step. The layouts must not change.

Today, in frmConstructionVent::buildControls, every radio button is set up with two statements: a place call on its parent at x, y and width with platform::kBoxHeight as the height, followed by setCaption. That covers the detonator choice in Frame8, the mixed-ventilation choice between 计算混压风量 and 计算混排风量, and the fan layout choice in Frame16. The same two-statement pattern shows up in the other dialogs too. It covers check boxes such as chkReverse, chkEntrance and chkKS, and even the ">>" command buttons in frmCalculatePd and frmAxialFanDesign. The height never varies. It is always platform::kBoxHeight. So the only real inputs are control, parent, caption, left, top and width.

The layout helper already has one-call builders such as Layout::frame, Layout::row and Layout::buttons. I'd rather add a static Layout::captioned(control, parent, caption, left, top, width) that calls place with kBoxHeight and then setCaption, in that same order, than a per-form lambda or a macro. A static helper fits next to those builders, and any parent type works: a Frame, a container like mixed, or *this. It has to accept option buttons, check boxes and command buttons alike. So it is probably a template over the control type, or it takes a shared base that offers place and setCaption. I need to check which base those controls actually share.

Edge cases. Any call that follows, such as optCurve.setEnabled(false) or optNumeric.setSilently(true), must stay after the helper call, so the caption is set before the state. Argument order matters most. The old calls put the parent first and the caption last. The new one puts the caption between parent and position. A swapped top and width would still compile and would quietly misplace a control. So I'll copy coordinates verbatim, including expressions like 4560 + kSecondLine and 260 + kPitch. In frmZeta the helper gets the full platform::Layout qualification, matching how that file names things. The rest use plain Layout.

For verification, each converted control should end up with the same rectangle and caption as before. A small test can build a form, or one standalone control, through the helper and assert that the geometry equals left, top, width and platform::kBoxHeight, and that the caption text matches. The forms should also be opened and compared against their current look.